Setting one attribute on a variable that already shows a scene object loses the object's other looks. After "v = blue(e1), v = alpha(v, 0.5)", v should stay blue at half alpha, and a saved scene should keep that colour when reopened.

Today, lookupVariable copies the object's colour, draw mode and creation flags into the variable, but the colour and alpha are not recorded as set by the user. When alpha() or a similar attribute function is applied, only that attribute is marked as modified. The automatic colouring then replaces the blue, and that is also what gets saved. I could mark colour and alpha as modified at lookup. But that would make every use of the read value count as the user's choice, including values computed from it.

Instead I'll add a flag, objectLook, next to the other sc_ bits at 0x00800000. I need to check that this value clashes with no other bit. Lookup sets the flag. The attribute helpers turn it into modifiedColor and modifiedAlpha only when they touch the value. consoleExecFunc clears the flag on every call's result, and the autocolour function clears it too. A test should save the scene and check the fgcolor line for v and for s, then reopen the file and compare.